Archive exports now give each beacon once, at its earliest reception across the selected stations. Someone comparing stations, or auditing which station heard what, also needs the old view: every reception, one row per station per beacon. The archive export command should take `--each-reception`, and with it write a CSV or line-protocol row for every reception instead of one per beacon.

At present runExport builds its ExportQuery from only the type, the from/toExclusive window and the station. The archive's exportRecords now applies the earliest-reception rule by default. The query struct has an eachReception field that defaults to false, so from the command line there is no way to ask for every reception. I'll add an eachReception option to ArchiveOptions. parseArchiveOptions will accept `--each-reception`, but only when the action is Export, because the flag means nothing for the other actions. I'll pass the option through to both exportRecords calls, the per-type CSV loop and the line-protocol loop, so the two formats always agree. Setting it in one query and not the other would let the formats drift apart. The GUI window path already carries its own eachReception, so this keeps the CLI consistent with it.

Edge cases: the flag only tells exportRecords what rows to give. Header, suffix and file naming stay as they are. I still need to check how an unknown flag falls through for non-export actions, probably into the name handling below. Tests should check that a beacon heard by three stations gives three CSV rows with the flag and one without. They should also check that line-protocol output matches, and that the flag is rejected or ignored outside export.